The sources for the exercise windows, the start-up window and their tests do not match the project's configured clang-format style. Argument lists and brace initializers are aligned by hand into columns, and some lines run past the column limit. Running the formatter rewrites these files, so any formatting check fails, and later edits carry unrelated whitespace churn. The wanted outcome is that the tree is already formatted the way the formatter produces it. Nothing may change in behaviour: every exercise window keeps the same buttons, frames, captions, fonts, geometry and actions.

This file builds the `ExerciseDefinition` for each exercise window. `tableWindow` fills in the multiplication and division windows and `sumsWindow` fills in addition and subtraction. Both rely heavily on braced initializers such as `ExerciseDefinition d{...}` and `ButtonSpec{...}`. Someone lined these up by hand into pseudo-columns: two or three fields to a row, padded with spaces so the rows align. The `tableWindow(Exercise::Multiplication, ...)` call inside `definition` also puts the caption on the first line and runs wider than the others. The formatter does not produce either layout, so running it over the file rewrites these spots.

The cause is simply that this code was laid out without treating the formatter's output as authoritative. Nothing is wrong at runtime. The cost is practical: a formatting check flags these files, and anyone who touches a neighbouring line and runs the formatter gets a noisy diff. The same mismatch shows up outside this file. The drill model test has long `QTest::addRow` chains, the main window test has `newRow` chains and a long caption list, and the `MainWindow` constructor has its base-class initializer and `connect` calls laid out by hand. So this is a tree-wide pass and not a one-file fix.

I could re-align the columns by hand to look nicer, or wrap parts of the file in formatter-off markers to keep the current tables. I am not doing either. Hand alignment drifts the first time a field is renamed. Off markers spread exceptions that each need to be defended. Accepting exactly what the formatter emits is the only option that stays stable. The resulting shapes are sometimes a little odd. For example, `ExerciseDefinition d{...}` goes to one element per line because its fields no longer bin-pack, while the eight training buttons are laid out in a different column grid. I take that as the formatter's choice rather than something to fight. A few related cleanups ride along where a linter or header policy asks for them. In one test, a combined `int a, b` declaration is split in two. In the main window test, an SPDX header is added, along with a NOLINT note on the access specifier that Qt Test needs.

The real risk in a reflow like this is an accidental edit. Every value has to survive exactly and in the same order. That means the rectangles such as `QRect(120 + 480 * i, 300, 495, 495)` and `QRect(120 + 960 * i, 360, 975, 495)`, and the font sizes including `9.75`. It also means the pairing in `sumsWindow` of `thirdButton` with `unsignedTestFrame` and `ModeAction::Test, 1`, and of `secondButton` with `signedTestFrame` and `Test, 0`. In `definition`, the trailing `true, true` for multiplication and `false, false` for division must stay attached to the right calls, because they control the empty-Enter and icon-after-wrong behaviour. The Cyrillic literals, such as the `ТЕСТИРОВАНИЕ` button captions and the journal file names, must be left byte-for-byte alone.

The test files are reformatted as well. In the data functions I have to watch that reflowing the `<<` chains moves only line breaks and never changes how many columns feed each row. The expected outcomes there depend on the exercise. For instance, only multiplication gives `CorrectionLeft` on an empty box while the correction is showing, and a misplaced operand would shift every column after it.

For verification, the existing tests are the pin. The window layout tests check object names, geometry, captions and visibility, and the drill model test checks Enter outcomes per exercise. These should pass without any edit to their expectations. Beyond that, running the formatter again over the tree should produce no changes, which is the property I actually want to hold from now on.